When the first SCE trial's model run fails and gives no results, the check on observed events that the model never simulates is skipped for the whole search. Weighted unsimulated events then go unreported, and the search wastes every trial on cost_failed. The check should run on the first run that does give results, and a stop should end the search promptly.

Today sce_objective calls check_first_run only when r.evaluations is 1. check_first_run also returns early when simulated_events() is negative, which is probably what a run without results reports. So if the first run fails, the check never happens. Later good runs are never examined, and the search keeps scoring trials that cannot succeed. I keep a flag in sce_record, events_checked, next to stopped. It is set inside check_first_run. Each evaluation runs the check only while the flag is clear and simulated_events() is zero or more. That moves the negative-count guard to the caller, so check_first_run can drop its own test. I update the header comments on stopped and sce_objective to refer to the first run that gives results.

A stop can now happen partway through an evolution loop. So sceua has to test r.stopped right after the complexes evolve and return -1, instead of sorting and reporting. A test should make the first run fail and the second succeed, with a weighted unsimulated event. It should check that the search then stops. A case without a weight should only warn, once.